In the reload test where a copy fails to load, the test keeps running after the check that the document still uses the same watcher fails. The checks after it then dereference `watcher` even though it may no longer be the object in use, so the failure report becomes hard to read. When that identity check fails, the test should stop there with a clear failure.

The test checks that `&anna.commands.Watcher()` equals the saved `watcher` pointer using EXPECT_EQ, which records a failure but lets the test go on. The next checks all go through `watcher`: `WorkingDirName()`, `NumPendingEvents()` and `NeedReload()`. If the identity check fails, those calls read a watcher the document may have dropped, possibly one already destroyed. The best case is a cascade of misleading failures, and the worst is a crash that hides the real one.

The simplest fix is to make that one comparison an ASSERT_EQ so the test returns as soon as identity breaks. I leave the other checks as EXPECT so that a single run still reports every mismatch among the watcher's own properties. Only checks after which later lines depend on the result need to be fatal. The earlier checks on dialogs, counts and comments have no such dependency and can stay non-fatal.